The database window's pane views (contents, search, properties, attachments) are public data members of CChildFrame, and the document exposes its card database as a public member too. Tests and other code reach straight into these fields. The panes also find and call each other through the frame directly, so they are tightly coupled. The aim is to keep these pointers private behind read-only access and to have views talk to the window only through a narrow interface. Headers should be grouped into clearer subfolders as well. This matters so the frame can manage its own state without outside code reassigning it.

Right now CChildFrame declares m_pContentsView, m_pSearchView, m_pPropertiesView and m_pAttachmentsView as public members. The window-arrangement test reads them directly. It compares them with GetPaneView results, calls UpdateCount and InitialUpdateCount on them, and sends key clicks to them. The document's m_pCardDatabase is read the same way after ID_DB_CLOSE. Anything holding a frame pointer could also overwrite these fields, and the frame has a static FromView that lets any view climb up to its window and reach into its siblings.

I want the frame to own its pane pointers. I am moving the four members into the private section and adding const getters: GetContentsView, GetSearchView, GetPropertiesView and GetAttachmentsView. The getters return the same typed pointers, so callers still get the concrete view class. The tests need that because they call view-specific methods such as UpdateCount or GetSelectedId. I also considered leaving only GetPaneView(int) and having callers cast its result. That would scatter casts through every test, so I am keeping typed getters. On the document side, GetCardDatabase replaces direct reads of m_pCardDatabase. The close test then checks that GetCardDatabase() is null after the window goes.

For coupling between views, CChildFrame now implements an IEntryWindow interface. It provides OnCurrentEntryChanged, GoToEntry and MarkPhraseInCard, and views call these instead of the frame class. OnCurrentEntryChanged now takes the entry id as a QString rather than a CEntry pointer. "None" becomes an empty string instead of null, so the CEntry forward declaration can go. FromView is removed; whatever views used to locate their window needs a look to confirm they now reach it through the interface.

The restructuring moves headers. CCommandRouter, CCmdTarget and CEntryIcons go to frames/base. CPropertiesView goes to properties. CAttachmentsView goes to views. CSettings goes to app/core, and CNumberFormat goes to properties/core. Every includer has to follow, including the tests in this file and in the contents/navigation and search test files. The build system's source lists probably need updating too. In this file only the include lines and the member accesses change. The assertions themselves stay as they are.

Edge cases: the getters return raw pointers that are set during construction, so their lifetime stays the same as before. Tests that read views from a second frame restored from a saved arrangement, including the floating search pane and the closed properties pane, must still get the same objects. The check that the floating search dock's widget is the search view pins that down. The properties pane that starts closed must still hold the properties view as its widget.

The tests should pin down the same behaviour as before, now through the accessors. GetPaneView for each pane id must equal the matching getter. The active pane view must follow focus as Alt+Return and F3 move between panes, and must be null back in the main view. The contents and attachments views must each see one update from UpdateAllViews, and the search, properties, contents and main views one initial update each. After closing, the document's card database must be gone. If the suite passes unchanged apart from the access path, the encapsulation has not altered behaviour.